The CLI has no way to find or draw the unit dependency graph. Users want a command that reports dependency cycles, a command that writes the graph in a form Graphviz can draw, and a way for the unit commands to fail when cycles are found. The cycles command and the graph command should be listed with the other commands, and --fail-on-cycles should be accepted with or without a value.

The command table in Commands() lists only CountCommand, ListCommand, TreeCommand, DependCommand and ReportCommand. The new cycles and graph commands live in their own header, so I include cli/GraphCommands.h and add CyclesCommand() and GraphCommand() to that list. Reflowing the initializer to fit the line length is fine. The unit commands also pick up a fail-on-cycles option whose value is optional, as in --fail-on-cycles[=interface]. OptionsHelp, though, only prints " VALUE" after the option name. That would show a required argument where none is needed.

I make OptionsHelp check optionalValue first and print "[=NAME]" attached to the option. Everything else keeps the old " NAME" form, and flags with no value stay bare. The column width is still taken from the final head, so alignment holds. Tests should check that the help lines for these options read correctly, and that the graph output runs through dot cleanly. They should also check that the gate exits with status 3 after the report is written.